On a phone set to Chinese, the contact list should sort Latin-script and Chinese names of the same letter together, the way the system contacts app does. "Lee" should come before 罗 (luo), 郭 (guo) after "Garcia", and "Smith" before 孙 (sun). Ordering should follow the Latin letters and the Chinese pinyin, comparing the family name and then the given name, ignoring letter case. A shorter name comes before a longer one, and when two names read the same the Chinese one goes first. Common surnames with a special reading, such as 曾 (zeng) and 查 (zha), should sort by that reading.

`NameCollation` already sorts and orders people by sort keys, and breaks ties by record id. The existing test pins down only the order by sort keys and that tie-break. I want a test that states what a zh_CN collation has to produce when both scripts share a letter. The behaviour probably lives in the sort keys, which the data manager now takes from a separate sort-key header. I will check that this code yields, for each name part, a reading that compares Chinese by pinyin and Latin by letters. I also want to test this at the level of `NameCollation` itself, not only through the list screen, so a failure points at the comparison rather than at loading or layout.

I will write the test as one case per letter, with names listed in the expected order. The people are built in reverse, and their ids increase in that reversed order. That means a collation that fell back to id order would return them reversed, so only a correct name comparison can pass. I sort with `NameOrder::LastNameFirst` and compare against each expected person's composite name in that same order.

The cases need to cover the awkward spots. Family and given names compare part by part, so 郭涛 and 郭雪 come before "Guo Zed", and "王 建华" falls between "Wang Fang" and "王 伟". Case is ignored, so "wang Xu" sorts after "Wang Wei". An empty given name sorts first. When 王芳 and "Wang Fang" read alike, the Chinese one comes first. Surnames with a special reading sort by that reading: 曾 as zeng and 查 as zha, not their everyday readings. The same interleaving is worth checking end to end on the list screen with a seeded book. That screen now loads off the main thread, so its tests must wait for loading and matching to finish.